When a sheet is first shown, before the window manager has finished framing it, the sheet can be placed wrongly. During that moment its frame is sometimes reported as a tiny pixel square, and that bogus frame gets used. The sheet should be positioned correctly from the first show.

Right now sheetFrame treats the sheet's frame as known as soon as frameGeometry differs from geometry. In that case it uses WindowPlacement::frameMargins of the sheet. Otherwise it falls back to the parent window's margins. While the window manager is still framing, frameGeometry can come back as something like a one-pixel square. That differs from the client geometry, so it passes the check, and the margins computed from it are nonsense. Those margins then feed into where the sheet's contents go.

A real frame always surrounds the client area. So I'll also require that the frame contains the client rect, and any frame that doesn't is treated as unknown, falling back to the window's margins. An exact-match frame still falls back as before. An enclosing frame that is not identical is still trusted. A test should feed a frame smaller than the client and expect the window's margins, and feed a proper enclosing frame and expect the sheet's own margins.